When the light-curve chart is opened from a table loaded under the start-up header (one without a video-system line), the timing-process box "3. Light curve" (Edit71) does not turn aqua, even though the chart opens over real rows. It should turn aqua whenever the chart opens over at least one row, whatever the header, and stay unmarked when the table has no rows. Otherwise the process display wrongly suggests the light-curve step has not been reached.

Opening the chart with Button18 under the start-up header already works: the chart reads from the first row, and the LED window also starts there. The step indicator Edit71 is probably set only on the code path for tables with a video-system header line, or it is gated on a row offset or count that assumes that header. With the start-up header, the marking step is then skipped or fails the check. I need to look at where the chart-open handler colours Edit71. The condition should become "the chart opened and covers at least one data row," measured from the same first-row position the chart itself uses. Duplicating header-specific logic would not be a good basis.

The edge case is an empty table. The chart window still opens, since the test asserts chart1.Window is non-null for zero rows, but the box must stay uncoloured. One row is the smallest case that should colour it. A test should build a start-up-header table with 0 and then 1 rows, mark the CSV as loaded, click Button18, and check that IsAqua on Edit71 equals rows > 0. The existing four-row start-up test should also check that Edit71 is aqua. The versioned GraphLoadedTable tests probably already cover the other headers and should keep passing.